Code that reads records out of the table store (the collection page writer, the CSV and bookmark writers, import and duplicate counting, and the tests) does it through grid cell coordinates. Row 1 is the first record, the trailing entry row closes the range, and column numbers 1 through 4 stand for name, address, access and remark. Those bare numbers are easy to get wrong and they tie every format to the on-screen grid. Record access should be zero-based with named fields. Exported files must come out unchanged, with the same headings and the same 1-based row numbers.

Today the collection writer builds its header row from TableStore::Heading(0) through Heading(4). It then loops r from 1 up to and including RecordCount(), pulling CellView(r, 1..4) and printing r as the row number. Other writers get the same data differently: the CSV and bookmark writers stop at EntryRow(), and so does one of the test helpers. So every caller has to know that row 0 is something other than a record, that an entry row trails the records, and which column number means what. The field-based accessors fix that: Text(r, kName/kAddress/kAccess/kRemark) over 0..RecordCount()-1.

Headings need a home that does not depend on the grid. A shared list gives the number column's heading and the four field headings in field order, and the writers index it by field constant. I could keep Heading(c) with an offset, but that would keep the column numbering alive inside the writers. The row number written into the page becomes r + 1, and I'll add a comment saying it is the position counted from 1. The loop bound changes from <= to <, and that is the easy place to slip. In the CSV and bookmark writers the progress check also has to use r + 1 so it still fires every 4096 records.

The other callers move to the same accessors: import, duplicate counting, SetText for the bookmark remark, and the test helpers. The test's check that the entry row is empty goes away. A round-trip test should confirm that the page output has the same headings and row numbers 1..N, that the CSV output is unchanged, and that the last record lands at index N-1.